When the pointer moves and then a button is pressed or released, the window can handle a later pointer move before that button event, so drags and clicks get positions and order that the user never produced. Input events must be handled in the order they occurred.

On MotionNotify, HandleEvent currently loops on XCheckTypedWindowEvent to skip ahead to the newest motion for mWindow. That call searches the whole queue, not just its front. So with motion, button release, motion queued, the second motion is pulled out ahead of the release. OnPointerMotion then sees the final position before the release is handled, which can stretch a drag or report a move that "happened" while the button was still down. Dropping the coalescing entirely would fix the order but floods OnPointerMotion with stale positions, so I keep merging moves, but only moves that sit back to back at the head of the queue.

I check XPending before each XPeekEvent so peeking never blocks on an empty queue. I stop at the first event that is not a MotionNotify, or is a MotionNotify for another window, and leave it for the normal dispatch. I consume only through XNextEvent, so the event I keep is always the last motion in that unbroken run. A test should queue motion, button release, motion and check that the release is handled between two motion callbacks. A second case should check that a run of plain motions still collapses into one OnPointerMotion call at the last position.